The register window still handles a failed read of the brewery and chronik lists itself, and each helper has the message-box service passed in separately. That service is already reachable through the work scheduler. Reporting a failed read belongs with the other register-health concerns. The user should see a short note in the bottom line when another program holds the register, since the grids retry by themselves. Any other read failure should still come up in a box.

Right now Sudregister wires events.ReadFailed to its own private readFailed. RegisterGuard already owns the bottom line (lblMessage). It also owns showRegisterMessage, which the ReadRecovered event calls, and the vanished-file handling. So the message for a read that fails and the message for its recovery sit in two different classes. I am moving the read-failure handling into RegisterGuard as a public readFailed. When StoreError::isBusy() is true, it sets the bottom line to a "the register is in use by another program…" text and returns, and the grids retry on their own. Otherwise it shows a critical box with failure.message() and failure.component(). For this I need to include MessageBoxes.h in the guard's source, because it now calls critical() on the service, which a forward declaration does not allow.

While I am here, I am dropping the std::shared_ptr<MessageBoxes> parameter from the RegisterGuard and UnstoredEdits constructors. Both already take the ReactionScheduler, and work.boxes() gives the same service, so passing it twice only invites a mismatch. VanishedRegister now gets work.boxes() instead. In Sudregister, the now-dead readFailed declaration goes. A test should check two things. A busy failure sets only the label and opens no box. A non-busy failure opens a critical box with the error's message and component. A later ReadRecovered should still restore the register line through showRegisterMessage.